Everything in the gaugehost library sits in one flat namespace, so the scenario/image-report code and the runtime host classes are not separated. I want them grouped into distinct sub-namespaces. Existing callers that write plain gaugehost:: names must keep compiling unchanged.

Today this header opens a single gaugehost namespace. It forward-declares PanelHost and GaugeInstance there, then declares the image tolerance type, ImageReportEntry and writeImageReport. These are scenario-side pieces that only refer to the runtime classes by pointer or reference. I want the runtime forward declarations placed in gaugehost::runtime and this file's own declarations in gaugehost::scenario. Both should be inline namespaces, so gaugehost::PanelHost and gaugehost::writeImageReport still resolve for existing callers.

A plain nested namespace would break every qualified use elsewhere, so inline is the right choice. The forward declarations must match where PanelHost and GaugeInstance are actually defined. Otherwise I get two distinct incomplete types and an ambiguity through the inline lookup. That means the runtime headers and the matching source files, including the definition of writeImageReport, need the same wrapping. Code that reopens plain gaugehost to add overloads probably still needs a look. A build of the existing tests, which call these through gaugehost::, is the main check, and I would keep the closing-brace comments accurate.